When a stored macro contains an action whose device code is not a key, mouse or media code, for example a G-key code, decoding reports it as that key. Such an action has no meaning in a macro and would not be written back as one. It should read as "no key".

Today `DecodeAction` takes the 3-bit kind (bits 12 to 14 of the first word) and the two code bytes. It passes them straight to `DeviceCodeToKeyCode`. That call maps every kind the matrix knows about, G keys included. So a stored word with kind 6 comes out as a G-key press inside a macro. Macro actions only make sense for kinds 0 to 4: keys, mouse and media. The encoder probably does not write a G key back as one, so a decode–encode round trip would not match. I will not narrow `DeviceCodeToKeyCode` itself, because the key matrix still needs the G-key and function mappings. Instead I clamp at the action decoder: any kind above 4 becomes `kNoKey`. That also covers kind 5 and kind 7. Delay and press state are still decoded as before.

A test should build an area holding one action word, 0xE002 with bytes 0xA2 and 1. That is a press of kind 6 with a delay of 2 units. It should check that the result is exactly `Press(kNoKey, 20)`. This pins down that the delay and press bit survive while the key is dropped.